When `tfield` starts a live transform and the "field" file cannot be opened, the engine prints "error in engine?" and sets nothing up. Capture still starts, but nothing runs, and a second `tfield` has nothing to stop. A missing field should instead give an empty field that passes the samples through, with a second command stopping the first normally.

Today a surface file that fails to load makes live creation return 1. The medium and the input block stay null, and the live state stays inactive. So the CLI prints "error in engine?" and still goes on to "audio: reset & capture from device..". Because nothing is active, the second `tfield` never prints "stopping audio-capture". The better behaviour is to treat an unreadable field as an empty one with zero output couples. The engine still reports "cannot open file field" on stderr, then prints "total output couple: 0" and becomes active. Stepping it only runs the samples through the damping shaping. The live-ops test expects tanh(2·damp·x) for this. I prefer this over refusing to start capture, since an empty field is a valid configuration and keeps live state consistent.

The CLI test should pin several things down. "total output couple: 0" replaces "error in engine?" in both runs, and "error in engine?" never appears. "cannot open file field" shows up twice on stderr. "stopping audio-capture...\n" appears exactly once, because the second command now stops the first. The exit status stays 0.